When a parameterized test case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name each case by its readable fields, such as the pattern and text, the filter expression or the SQL, so that failures can be triaged quickly.

The test structs WildcardCase, FilterCase and LexCase are plain aggregates fed to TestWithParam. gtest has no printer for them, so when an assertion in MatchTheWholeTextByCodePoints, PassesTheRightRows or the ServerLexis tests fails, it falls back to dumping the object's raw bytes. That output is useless for struct fields like QString or QStringList. gtest looks up a free PrintTo(const T&, std::ostream*) function by ADL, so defining one beside each struct, in the same namespace, fixes the output without touching the test bodies. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P. Generated names must be unique and made only of identifier characters, and wildcard patterns and SQL certainly are not.

I print only the fields that identify a case: pattern / text for wildcards, the expression for filters, and the sql for lexing. The expected values stay out, since the assertion message already reports them. Streaming these fields into std::ostream needs an operator<< for whatever types they are. If they are QString, that overload has to exist somewhere, so it still needs a look. The other parameterized suites, for folios, filter-row wildcards and decimals, get the same treatment. There is nothing new to test beyond the suites still compiling and passing.